Reading a SAV file with many numeric cases is slower than it needs to be. Every finite value is turned into a freshly allocated string and parsed back when it is stored. Loading should get faster. The cells must still read as the same text and be held exactly as a cell set from that text would be.

Today the SAV reader calls table::RoundTripText for every finite double and passes the resulting std::string to rows.Set. So each cell costs a heap allocation. The grid then parses that text again to decide whether it becomes a plain decimal, a double or a heap text. For whole numbers, which are most SAV data, that round trip is wasted. I plan two additions to the header. WriteRoundTripText writes into a caller buffer of kLongestRoundTripText bytes and returns the length, so the reader keeps one stack array per column and hands a string_view to Set. WholeNumberDecimal gives the PlainDecimal directly for whole numbers below 2^46 and nothing otherwise, so the reader skips text entirely. I restrict it to 2^46 so the result probably matches what ReadPlainDecimal would produce from the text; the exact limit still needs checking against the decimal slot's range. RoundTripText probably becomes a wrapper over the writer.

I also need <cstddef> for std::size_t. Tests should cover values on both sides of the limit, such as -70368744177663 and 70368744177664, and negatives like -3. For each cell, the stored-decimal and stored-number state must equal what setting the cell's text would give. Many-case ordering should hold with one worker and with four.